The settings dialog test that checks which characters the password field accepts has its own copy of the typed/shown rows, and the comment says the field must behave like the parameter grid's password editor. Two hand-kept copies of those rows can drift apart without anyone noticing. Both tests should check against one shared set of password cases.

Today passwordTakesOnlyWhatTheDeviceCanHold_data builds its own "typed" and "shown" columns. The rows cover Russian letters with digits, Latin letters and the ends of both alphabets, which all pass through. Space and sign, ё/Ё, Latin-1 letters and characters beyond both alphabets are all dropped, and "aéb" becomes "ab". The test exists to prove the dialog's field matches the grid's password editor, so a private copy of the rows undercuts that aim. If someone adds a case in one place, the other test never sees it.

I'll move the rows into a shared helper under tests/params, called AddPasswordTypingRows in the testing_support namespace, and have this data function call it. The column names have to stay "typed" and "shown", because the test body still fetches those two. The grid's password test probably should call the same helper, which still needs a look. After the move, the row names and the expected results should read exactly as they do now.